The viewer cannot read 10-bit or 12-bit grey raw data, as camera sensors and video tools write it: each pixel a little-endian 16-bit number with the value in its low bits. The only grey choices are the 16-bit formats. They treat every bit as the value, so a 10-bit image fills only a small part of the range, and any junk in the high bits shows as noise. Please add gray10le and gray12le to the pixel format list. Stray high bits should be ignored, and PNG export should scale the values to the full 16-bit range, as video tools do.

Today the Gray16 family means one 16-bit value per pixel, and everything built on it assumes all 16 bits are the value. In the format table that is gray16le and gray16be. The decoders pass the loaded number through unchanged. The min/max scan in AddGray16 takes the raw number. FormatPixelAt stores the pixel word as the value as it stands. PNG export writes ValueAt straight out. So 10- or 12-bit data can be read through gray16le, but the high bits leak in, and the output is dim or wrong.

I will keep these as members of Gray16 rather than add a family. The PixelFormat entry already carries fields with an offset and bit count. A first field of {0, 10} or {0, 12} describes the layout exactly, and 16 stays the case for the existing formats. Wherever a value is read, it gets masked to those bits. That means the SSE2 and scalar paths of DecodeGray16 and AddGray16, where an AND with the mask before the min/max keeps the signed-compare flip correct. FormatPixelAt uses field[0].Of rather than the raw number. For PNG, plain masking would leave 1023 at about 1/64 of full scale. So I add WidenTo16, which repeats the top bits into the low ones the way Widen already does for 8 bits: v << 6 | v >> 4 for 10 bits, with 16 bits passing through. ToPng then needs the bit count, taken from the format's first field. The table size grows from kIndexFormats + 16 to + 18, and the new entries go at the end so existing choice numbers keep their meaning.

Tests should pin several things. Set high bits must be dropped (0xFFFF read as gray10le gives 0x03FF). A gray12le example must decode correctly. ChosenFormat(18) should be gray12le and 19 should be past the end, while gray16be keeps choice 14. In the render test, PNG output for gray10le should hold want << 6 | want >> 4, so 1023 becomes 65535.